Message and caption resource numbers are hard-coded as local constants, file by file. The scaling value dialog's captions use bare numbers 2263 and 2264. The same text, such as "none" (1571), is duplicated across files. Resource lookups should go through one shared, named set of message identifiers so that numbers cannot drift apart.

Right now askValue picks its dialog caption with fncFenwickLoadResString, passing either kTextFirstValueCaption or kTextSecondValueCaption. Both are constexpr longs in the anonymous namespace at the top of this file, set to 2263 and 2264. Other files follow the same pattern: the log form and the graph app each declare their own copy of 1571 for the "no unit" text. Nothing ties these duplicates together, and apart from the time-base constant, whose comment quotes its text, a reader of a single constant cannot tell what text it maps to.

In this file I include lang/message_ids.h, delete the two local constants, and pass msg::kFirstPointScalingValue or msg::kSecondPointScalingValue instead. The ternary on ValueTarget::FirstPoint stays the same. I don't keep local aliases to the shared names, because that would bring back the duplication. I still need to check that the header gives these two IDs the same values, 2263 and 2264, and matching integer types. A test should confirm that the first-point and second-point dialogs still show the same captions as before.